The CLI entry point only offers a single call that parses arguments and runs a handler together. That makes it impossible to test argument parsing without touching files or the process. Parsing, including help, version and usage-error output and exit statuses, should be testable on its own.

Right now the header exposes only run(argc, argv). It parses the arguments and runs exactly one handler. It returns 0 or 2 for help, version and usage errors, returns 0 after a handler succeeds, and lets a handler's Error propagate. Because parsing and dispatch are fused, a test of "does --help exit 0" or "does a bad flag exit 2 with a usage line" has to go through real argv and real streams. A test of which command a given argument list selects has to actually execute the handler.

I'll split run into parse and dispatch and keep run as the composition. parse takes the arguments after the program name as a vector of strings plus explicit out and err streams, and it touches no file. Its result holds an optional Command, which is empty when parsing itself ended the process, and an exit status: 0 after help or version, 2 after a usage error. dispatch takes a Command and runs its handler. It relies on the Command type from cli/commands.hpp, which probably needs a look to confirm it fits. Tests should pin down four things: help and version go to out with status 0 and no command; usage errors go to err with a usage line and status 2; valid input yields the right Command with nothing written; and run's behaviour stays the same.